The translator that rewrites Jet SQL for the server finds Round(...) calls with a token scanner of its own. That scanner nearly copies the one that finds Last(...) calls in another file. The two can drift apart: the rules for skipping a qualified name, stepping over spaces before the parenthesis, and matching nested parentheses should be the same for every function. I want one shared way to find a named function call and its top-level comma. Round must keep its meaning, including when its result is stored by an UPDATE and when it overflows.

Today this file has a private RoundCall struct and a roundCalls scanner. For each word "Round" not preceded by ".", it skips Space tokens and requires "(". It then walks to the matching ")" and records the name, a comma and the close, with the comma set to the close when there is no second argument. translateJetSqlForServer feeds these into roundNames, roundCommas, roundSingles and roundEnds. The Last scanner in the other file does the same walk but gives up on a top-level comma. I am generalising that scanner into functionCalls(tokens, name). It returns a name, comma and close for every call, and lastCalls becomes a filter that keeps only the single-argument calls. That leaves Last's result as it is and lets this file drop its copy. I prefer this to keeping two scanners, or to having Round call lastCalls with a name parameter, because the comma handling is exactly what Round needs.

One difference needs care. roundCalls overwrote the comma on every top-level comma, so it kept the last one. The shared scanner keeps the first. For Round(x) and Round(x, n) both give the same positions. Only a malformed call with three or more arguments would split differently, and how the server treats that case probably still needs a check. The old outer loop stopped at i + 1 < size. The new one runs to size, but a trailing "Round" with nothing after it is still skipped because no "(" follows.

The tests should pin down that an UPDATE stores the rounded amount: Round(Sales_Money, 2) on row '003' gives 2.68. They should also cover Round at the currency limits, where Round(Cost_Money) and Round(Sales_Money, 3) fail with an overflow, and check the file-only refusal of negative places. An expectError helper keeps those checks short.